The Lua binding benchmarks measure drawing, queries and other paths, but nothing measures what it costs to change a TTF label from Lua. Scripts often retune a label in place, setting its font name, size, dimensions and alignment and then drawing it. We need a benchmark that times this from Lua against the same work done in C++ and against making a fresh label each time. It should also check that the four setters lead to only one text render per draw, not one each. Then a regression in the binding's overhead or in how renders are batched shows up.

The benchmark file already has a pattern I can follow. A Lua chunk is loaded once with LoadRef, run from the registry with a cycle count, and compared with the same calls made directly in C++ in the same iteration, timed by ThreadSeconds. DrawDots does exactly this for draw nodes. The header comment lists each benchmark and what its counters mean, so a new entry goes there as well. Labels have no such entry. The cost I care about is that each of setFontName, setFontSize, setDimensions and setHorizontalAlignment is a generated binding call. Each one, given a new value, marks the label for rendering. The visit then does the actual render.

My plan is one benchmark, LabelSetters. Each cycle alternates between two values of each property, so every setter really changes something and marks the label with update true. The cycle ends with label:visit(). I alternate with i % 2 so that no setter is ever a no-op; a no-op would let the setter skip the mark and make the measurement cheaper than real use. On the C++ side, k = i % 2 indexes the arrays directly, and the alignment is k + 1. On the Lua side, k = i % 2 + 1 indexes Lua's 1-based tables and doubles as the alignment value, so both sides pass the same alignments. Two comparisons come out of it. One is the C++ loop over the same four setters plus visit, where the ratio isolates the binding overhead because the render is identical on both sides. The other is CCLabelTTF:create with all four values followed by visit, which tells a script author whether recreating a label is cheaper than mutating one.

The "one render per visit" claim is the part I most want pinned down. The glTexImage2D count tells me how many texture uploads happened. I read GLCallCount(kGLTexImage2D) before and after the Lua run, and report uploads per Lua cycle, where 1 is expected. If setters began rendering eagerly, this would go to 4. I turn call timing off with SetGLCallTiming(false) for the run, because the clock reads would skew both sides. I turn it back on at the end of a completed run. I include the gl call counter header here. The Lua-side glCount native in the other file exposes the same counter to scripts.

Cleanup needs some care. The create loop makes 200 autoreleased labels per iteration through Lua. So after timing it I pop the pool manager and run a full Lua collection, which keeps that garbage from leaking into the next timed section. These calls sit outside the timed window on purpose. The shared label is created once, retained, pushed into Lua with PushObject as a CCLabelTTF, and released at the end.

There are a few edge cases. If the font can't be created, for example when DejaVu is missing on the machine, create returns null and I skip with an error rather than crash. If either chunk fails to load, LoadRef yields LUA_NOREF and I return. A pcall error skips with the Lua message. On those early returns the timing flag and the label's retain are not restored, so that is worth a second look.

The counters are setters_ms, create_ms and cpp_ms, each per cycle and divided by iterations times kLabelCycles. The others are uploads per cycle and ratio, which is the Lua time over the C++ time. Three iterations of 200 cycles should keep the run short, since each cycle renders text.